Resource discovery asks each found resource "*IDN?" by talking to the VISA layer directly, outside the transport that every bound slot uses. Such a question can therefore land in the middle of a slot's conversation, and the transport cannot help, because it only reads from a bound slot. Discovery should go through the transport. While the question is open, no slot may talk. The bytes should go out exactly as given, and the reply should come back once, as it arrived, with no added delay. A resource that stays silent should report a timeout, not hang.

Today `read` takes a slot and resolves it through `session_of`. That walks from the slot table to the found row and then to the session index, and it returns `VI_NULL` unless binding gave the slot a find position. So the transport cannot read from a resource that is not bound yet, and discovery has to call `viWrite` and `viRead` itself, skipping the bus locks. I don't want to bind a temporary slot just to ask a question, because that would change the tables discovery is filling in. `send_command` is also the wrong shape for this: it waits `kQueryWait` before reading and probably adds a terminator to the text. Instead, `read` will take a session, and a new unbound exchange will take a session plus raw bytes. It writes them, reads once, and does no waiting of its own. If the write fails, it still reads, but the write's status wins. `session_of` becomes a thin call through the meter's session.

Until a resource answers, it could belong to any slot, so the exchange holds every slot's bus lock. It takes them in slot order so that it can never deadlock against a holder of a single slot. It also blocks any new conversation until the reply has been read. The discovery tests will need a passing VISA base for the doubles and probably threads to check this blocking. The known-model check moves out of the transport as well. The model-to-dialect mapping replaces `is_known_model` and `is_known_model_name`, so the table test now compares `model_dialect(...) == Dialect::Parenthesised` directly, and the temperature helpers take a `Dialect` instead of a bool.

The transport test should pin down four things. Only the addressed instrument receives exactly "*IDN?". The reply text is verbatim, including its line feed, and `count` equals the text size. The clock does not move. A silent resource returns `VI_ERROR_TMO` with empty text, and the only time it costs is its session's timeout, which is 300 ms in this fixture.